The Setup dialog has no way to say whether the program should start when the user logs in. The installed program's autostart entry opens it minimized, but today nothing lets a user turn that on or off, and the choice is not saved. I want a "Start at login" check box in Setup whose choice is kept in the "Settings" section of the main INI file alongside the other start-up flags.

readSettings currently reads seven keys from "Settings". Three flags come straight through profileFlag, two are inverted, and NotifyFailures defaults to on when it is absent. writeSettings builds one value array and one ordered key array and hands them to ini.writeKeys in a single file replacement. The comment says an absent key is added after the ones before it. So where the new key goes in that array decides where it lands in an existing file. I will add a uint8_t startAtLogin field to Settings, defaulting to 0, and read it with plain profileFlag. Absent means off, so no special case is needed the way NotifyFailures has one. I will put the key name in a shared constant so the reader and writer cannot drift apart. I will place it just before NotifyFailures. That shifts NotifyFailures to values[7], and the "seven keys" comments become "eight".

Setup needs a new check box bound to the field and shown in refresh, like the others. It goes at row 95, which pushes Notify down to 108 and the OK and Cancel buttons and the dialog height down by 13. Tests should pin the written order with StartAtLogin before NotifyFailures, including when an existing file already has keys in another order. They should also cover the read-back round trip for any flag byte.